When the refund dialog is opened from the refund list, it records nothing about the row as the user saw it. If another copy of the program changes that refund before the user confirms, the dialog acts on data the user never saw. The dialog should carry the row as read, so that such a change can be noticed before acting.

BitBtn94Click copies fields of the current qtkcx row into the dialog's edits (amount "je", "bzsm", "drq") and then runs the dialog. Once the dialog is open, the only trace of what the user saw is the text in those edits, and that text can be changed. Nothing ties the dialog to the stored row as it stood when the list was read. The receivables side handles the same problem by capturing a snapshot before asking or opening a dialog. For example, ReceiptAsRead::payment is taken before the confirmation, and refusePaymentWhenChanged checks it inside the transaction. I want the refund path to match that.

So I take RowsAsRead::currentRow(qtkcx) when the dialog's fields are filled and store it in the dialog's refundAsRead member. The snapshot has to come from the query row, not be rebuilt from the edits, because the edits are editable. The dialog side still needs to add that member and actually compare it before it writes. I have to check that. Tdbhouse::closeQueries now releases the RowsAsRead statements, so a snapshot that outlives a reconnect probably needs a look too. A test should edit the refund from a second connection after the dialog opens, and check that the save is refused and the stored row is left unchanged.